When a long headless render (for example `--render out.wav --seconds 3000`) is stopped with Ctrl-C, the process simply dies. The WAV left on disk has a header that does not describe the audio already written, so players reject or truncate it, and the exit status says "killed by a signal". An interrupted render should instead stop cleanly, leave a valid WAV that holds everything rendered so far, and exit with the conventional status 128 plus the signal number.

Right now `runCommandLine` renders block by block until every requested frame is written or the recorder fails. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of the loop. The recorder's finishing step, which probably patches the RIFF and data sizes into the header, never runs. The samples are on disk, but the header sizes do not match them.

I don't want to finish the file from inside a signal handler, because very little is allowed there. So I'll add a scoped catcher in the common code. It installs a handler that only stores the signal number in a `volatile sig_atomic_t`, and its destructor restores the previous handlers so the rest of the program behaves as before. The render loop checks it between blocks. After the loop the normal finish still runs, then I report "interrupted" and return 128 plus the signal. A write failure keeps priority over an interrupt. Saving the scene with `--save-scene` is skipped, because only a completed render saves a scene. The same render loop exists in the sibling command line and needs the same treatment.

The test has to exercise a real signal, so it forks. The child calls `run` with a 3000-second render and leaves through `_exit`. The parent polls until the output file reaches 4 MiB, which shows rendering is under way, then sends SIGINT and waits for the child. It asserts the child exited normally rather than by signal, with status 128 + SIGINT. Then it reads the file and checks that the little-endian data size at offset 40 equals the file size minus 44. The polling relies on the recorder writing to disk as it goes, not holding everything until the end.